On the address, employee and guarantor windows, the photo button on the first page is permanently disabled. The photo frame only displays whatever image is already stored in the record. Users cannot insert, change or remove a record's picture. Pressing the Photo button should open a working photo menu. A picture inserted from a file should be saved with the record right away and shown fitted to the frame.

Right now each of these forms makes a plain QLabel with NewPhotoFrame and lays it out with PhotoPageLayout. Each one calls buildRecordButtons, which creates the photo button and switches it off, and each one calls showPhoto from afterScroll to repaint the label from the PICTURE memo. So the photo path is read-only, and the same setup is copied into three forms. I'll put it in one place in the record form base, as buildPhotoPage. It builds a PhotoFrame bound to m_source and PICTURE, and a PhotoMenu tied to the now-enabled BitBtnPhoto and to that frame. The frame sits inside a fixed square box of kPhotoFrameSide, so the grid height doesn't change. The frame presumably keeps itself in sync with the record, which means showPhoto and the afterScroll calls to it can go. PhotoPageLayout has to accept any QWidget. The menu options differ per window: address and employee use {true, true}, guarantor uses {false, false}. BitBtnPhoto, ImagePhoto and PhotoMenu1 become public members so tests can reach them.

The test should script a file dialog to return a wide BMP and then trigger the insert action. It should check that the button is enabled and that the cursor is back in Browse state. It should also check that the stored PICTURE bytes hold an image fitted to the frame rather than the original 600 by 300.